The search benchmarks call the list they run against the "bundled" list, and the header says they time the bundled primary list. They actually run on the test copy of that list under tests/fixtures. The shipped lists are now meant to hold only codes, texts and group levels, so the two are no longer the same thing. Anyone reading benchmark output can mistake these numbers for timings on what ships. The benchmark names, helpers and description should say plainly that they measure the test list, in line with how the tests already name it.

Right now this benchmark file loads ICD10vex.txt from VEX_BENCH_LISTS_DIR through a helper called bundledList(). BM_Bundled runs every captured query on it: word starts, free text, AND, NOT, group AND, OR, and the many-hits "sygdom" case. BM_BundledPlainScan, and the bundled cases of BM_IndexBuild and BM_IndexBuildInSlices, use it too. The header comment describes it as the bundled primary list. That was fair while the shipped file and the file the benchmarks read were the same. It stops being true once the shipped lists are cut down to codes, texts and the short-list flag of the group levels. The load test now asserts exactly that, under the name bundledListsHoldOnlyCodesTextsAndGroupLevels.

The search side has already moved on. The shared reader is now readListRecords in listrecords.h, and the search index and chunked-run tests read from fixtureListsDir(). Their names speak of the test list, as in findsWhatThePlainScanFindsOnTheTestLists and windowsOfAnySizeGiveTheSameRunOnTheTestList. The loading benchmarks are being renamed to the TestList form as well and use bench::testPrimaryList(). If this file kept saying "bundled", a reader would reasonably think the search timings come from the shipped file. With the extra columns gone from that file, the numbers would no longer describe it.

So I am renaming only, not changing what runs. bundledList() becomes testList(), BM_Bundled becomes BM_TestList, and BM_BundledPlainScan becomes BM_TestListPlainScan. The "bundled" capture label on both index-build benchmarks becomes "test_list", and the header comment names tests/fixtures. I will keep the million-record cases, the slice-based build and the grep comparison exactly as they are. I considered pointing the search benchmarks at the shipped lists instead. I rejected that because the search tests already treat the fixtures as their reference data, and the loading benchmarks are moving to the test lists too. Keeping the benchmarks on the same data as the tests makes a slowdown comparable to what the tests exercise.

This file still reads the list through VEX_BENCH_LISTS_DIR. The renaming is only honest if that macro points at the fixtures directory, and the build setup that defines it still needs a look. If it still resolves to the shipped lists, the new names and header would be wrong in the other direction. Index build on a stripped file might also behave differently from one on the full fixture.

The renamed benchmarks report under new names, for example BM_TestList/word_start_diabetes and BM_IndexBuild/test_list. Any saved baseline output keyed on the old names will no longer line up, so a comparison across this change has to map the names by hand. The query strings and SearchOptions for each capture stay the same, so the figures themselves should still be comparable. The empty-list guard in the index-build benchmarks, which skips with "list not loaded", stays, and it also covers a macro pointing at a missing file.

There is nothing new to test in the benchmark itself. What should stay pinned is elsewhere. The search tests assert that the fixture list has more than 20000 records and the secondary more than 15000. The load test asserts the shipped counts of 20739 and 15536 and that the shipped lists hold nothing beyond codes, texts and group levels. Together these keep "test list" and "shipped list" as two separate, checked things. The benchmark names then match what they measure.